The head reader's tests only ever read files that are already in the page cache, because they were just written. So nothing checks what happens when the files must come off the disk. In that case the pool is supposed to grow beyond one reading thread. We want a test that makes a folder of ROM files cold and then reads it through the pool. It should confirm that the results match a single-threaded read, in order, and that more than one thread was started. Without this, a pool that never grows would go unnoticed.

HeadReader takes a folder descriptor and a list of names. The existing test compares pooled results against a one-thread run. Judging from the new test calling the constructor with a trailing 0, that run is probably what a thread limit of zero means. Because freshly written files sit in memory, the taker never blocks on I/O, so the pool likely never sees a reason to start extra threads. The growth path goes unexercised. To assert on growth at all, I need a read-only accessor for the number of threads started. threadCount() returning threads_.size() in the header is the smallest way to expose it.

The test writes 640 small ROM images and first reads them all with the single-threaded reader to get the expected descriptions. Next, syncfs flushes the folder's file system so the pages are clean and can be dropped. Each file then gets posix_fadvise DONTNEED. Eviction is not guaranteed, since tmpfs and some setups keep the data resident. So I check it by mapping the first 4096 bytes and asking mincore whether that page is resident, and the test skips rather than fails when any file stays in memory. This needs fcntl.h, sys/mman.h and unistd.h. The single-threaded read has to happen before eviction; otherwise it would warm the cache again.

After that, a HeadReader built without the trailing 0 reads every index in order. The test pins down two things. The described results must equal the single-threaded list exactly, including order. The pool must have started more than one thread. I compare with the describe() strings, as the existing test does, rather than inventing a new comparison. The count is large enough that a sleeping taker plausibly triggers growth, though that depends on the pool's heuristic and deserves a look if the test turns out flaky on fast drives.